The object index assumes it can always grow. When memory runs out, adding an object or reserving room has no way to report the failure, so callers carry on with an incomplete or broken index. Filling the index should report when it cannot grow, so the conversion and serialization paths can stop cleanly and report that memory ran out.

Right now CObjectIndex::Add writes through the reference that typeById_.FindOrInsert returns, and Reserve calls typeById_.Rehash and ignores its result. Build loops over Add with no result either. The hash map is being changed so that FindOrInsert returns a pointer that is null when no block can be had, and Rehash returns false. The index needs to pass that on. Add gets a bool result and leaves the index as it was when the slot cannot be had. Build stops at the first failure, so the objects before that point stay in the index.

Three callers repeat the same pattern: Reserve, then a loop that unpacks each pair (ID in the high 32 bits, type hash in the low ones) and calls Add. I'll put that into one AddFound that rehashes for Count() plus the new pairs and returns false if that or any Add fails. Reserve can go. The old Reserve sized for found.Count() alone, which undercounts when the index already holds entries, such as ones added while the dictionary loads. The callers then return false or set the serialize failure message. A test under an allocation limit of zero should check that Add and AddFound report false and that the existing entries are still found.